The workspace builds a file-index cache and a separate project-model cache, and diagnostics re-translate each top source in memory. So one top source is read and walked several times after every edit. What is wanted is one up-to-date analysis per top source that diagnostics, line text and the file list all draw from.

Today Workspace keeps two caches, indices_ (FileIndexCache) and projects_ (ProjectCache). SeenFiles draws from seen_, from projects_.Files(), and from every readable file in indices_. NoteWalk reaches the model through projects_.Get(overlay_, top). The diagnostics publisher calls TranslateInMemory for each top. It then reads line text for message ranges through ws.Index. That is up to three walks of the same files. I am folding all of this into one per-top analysis (SourceAnalysis) that carries the messages, the model, the member uses and each file's lines. ProjectOf(top) becomes the single way in, and it passes generation_ so that an analysis which could not read every file is rebuilt once any text changes.

In this file that means dropping the indices_ loop from SeenFiles, which leaves seen_ and projects_.Files(). NoteWalk calls ProjectOf. Files that were only ever indexed and never analysed drop out of SeenFiles, and I should check whether anything relies on them. Tests should pin that diagnostics match the old ones, that message ranges still cover the word, and that the include-reuse count still rises after an edit to the top source only.